The "already exists, replace it?" prompt in the save-file dialog is hardcoded in Chinese and cannot be translated. The app is being made localizable, so this prompt should show up in translation catalogs and appear in the user's language like the rest of the interface.

Right now confirmReplace builds its QMessageBox text with QStringLiteral. That means lupdate never sees the “%1”已存在 string, and no installed translator can replace it. The title stays the product name from QString::fromUtf16, which is fine to leave as is. The function is a static helper, probably in a class that isn't a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit "SaveFileDialog" context, which matches how the other non-QObject spots in this sweep are handled (AppContext, SingleWindow). That needs the QCoreApplication include.

The .arg() call still has to come after translation so the file name lands in the translated text, and translators must keep the %1 placeholder and the line break. The object name "confirmReplace" and the default No button stay untouched, so existing tests that find the box by name should still work. A test could load a translator for the "SaveFileDialog" context and check that the box text is the translated string with the file name filled in.